The same eight-line setup, with member 0 below half its life and an obeying talisman spirit in party slot 1, is copied into several spirit-rescue tests. Each test should state the rescue condition in one step, so the scenario reads clearly and stays the same everywhere.

Today SpiritRescueFrontTest's TheRescueGoesAheadOfAWaitingEnemy and BookkeepingTest's TheSpiritComesToTheRescueOfTheFirstMember each build the same scenario by hand. They create member 0 with Party(0, 0, 400) and the spirit with Party(1, 1, 300, 500). They then set member, spirit and battleAffinity on the spirit, call SetGhostOrder(4), set gBattleStart.spiritFlags, and drop member 0's gauge[0] to 100. If one copy drifts, the tests quietly describe different situations. Both fixtures probably derive from BookkeepingFixture, so I can give that base one helper that does this setup and returns the spirit.

I return only the spirit because neither test uses the first member again after setting it up. The comments stay in the helper. Each test still adds its own parts afterwards: the foe and attack order in one, the arrange order in the other. The assertions should keep passing unchanged. The shared setup is the same lines each test built by hand, so no behaviour changes.